When the browser opens, it deletes run files (.act, .rpl) that belong to saves it does not list. A save that has lost its head file is not listed, but its body still holds a live run. Its run files get deleted, so the run can never be resumed. Those files should be kept.

When the browser opens, it clears away run files for saves that are missing and for runs that came before the current one. It probably decides which saves exist from the listed entries, and those come from the head files. So a save whose head is gone looks missing, and its body's run log and replay get deleted along with it. A head can be lost because a write was cut short, so deleting here destroys a run that the body could still point to. I'll have the cleanup decide ownership from every save body that is still on disk, not just the listed saves.

The test builds save 12 "abc" with run 3 and removes its head file. It touches 00120003.act and 00120003.rpl, then opens the browser. It should pin down three things: saveList stays empty, and both run files still exist. The existing test, where files of truly missing saves and earlier runs are deleted, must keep passing.